The engine gives workers whole rows. Near the end of a run, one worker can still be busy with a long, costly row full of focal cells while the others sit idle, so the run takes longer than it should. The tail of the work should be split more finely so that workers finish at about the same time. Every cell must still be processed exactly once, in ascending row order. Results must stay bit-identical whatever the worker count, as the existing determinism test requires. Masks larger than the raster must keep working.

As I understand it, the work is handed out as full rows today. That is fine in the middle of a run. At the end it hurts: the last expensive rows (the ones whose mask marks focal cells with 0) land on single workers, and nothing is left to balance against them. I want a planning step that turns the mask and raster size into an ordered list of tasks, each a row plus a column range [first, last). Early rows stay whole. From the point where the last 2 × workers focal-bearing rows begin, every row is cut into segments of at most 64 columns, including any trailing rows after the last focal one. If there are no focal rows, or fewer rows than 2 × workers, everything is segmented. Rows no wider than 64 columns are naturally whole.

I could segment every row, but that multiplies scheduling overhead for no gain in the bulk of the run. I could also segment a fixed number of final rows, but trailing rows without focal cells are cheap, so that picks the wrong rows. Anchoring on the last focal rows targets the actual cost. The mask may be larger than the raster, so the planner must read only the first rows × cols of it. Splitting must not change how each cell is computed. The existing test that compares bits across worker counts still has to pass, and that probably needs a look at any per-row state in the kernel.

The test should pin down several things. Each task has row < rows and last ≤ cols. Rows never go backwards. A task is whole exactly when its row is before the first segmented row, or cols ≤ 64. Segments span at most 64 columns. Every cell is taken exactly once. The cases are a contiguous band of focal rows, no focal rows, fewer rows than 2 × workers, and focal rows with gaps between them, each using a mask larger than the raster.